Three test files each keep their own private copy of the same small helpers. One cuts the inline SVG documents out of a generated HTML page. The other counts the coloured cells of a month-profile chart. The report-page test and the page test carry both; the charts test carries the cell counter. The copies are identical today, but nothing keeps them that way. A change to how profile cells are recognised, or to how SVG blocks are split out, would have to be made three times, and the tests could quietly drift apart. There should be one definition that every test uses.

Today the report-page test and the page test each define `svgBlocks` and `cells` in their anonymous namespaces, and the charts test defines its own `cells`. `svgBlocks` scans the page for each "<svg" and cuts up to the next "</svg>", including its six bytes. It stops if a block has no closing tag and resumes the search from that closing tag. `cells` counts `rect` shapes whose fill starts with '#' and is neither "#ffffff" nor "#eeeeee". These are byte-for-byte duplicates. The charts test's copy has a comment explaining the white and grey exclusions; the others don't.

The tests already share a header that defines `SvgShapes` and `ReadSvgShapes`. That header is the natural home for both helpers, as inline functions beside the SVG reader they work with. I'll name them `SvgBlocks` and `ProfileCells` to match the header's capitalised style. "Profile" says which chart the count belongs to, since "cells" alone is vague once it leaves a chart-specific file. The charts test calls it with `::` because it has a local variable named `cells` in the same scope. That call becomes `::ProfileCells`; the qualifier could go, but keeping it is harmless. I'll move the explanatory comment with the function and add a short one for `SvgBlocks` saying the blocks come back in page order. The tests pick blocks by index (0 trend, 1 lorenz, 2 profile), so that order matters.

The behaviour must not change at all: the same loop bounds, the same early break on an unclosed block, the same fill exclusions. The existing assertions pin this down. The page test expects 3 blocks and 36 cells with 2 grey rows. The sample file gives 12 * 12 cells, and the report page expects 3 blocks per series heading. All of these should keep passing untouched. After the move I need to check that no test file still defines a local `cells` or `svgBlocks`, because a leftover could shadow the shared one or hide a later divergence.